The state file saves its sections in lowercase (such as "pdf" and "paper") but their keys capitalised ("Folder", "Size"). Every saved key should be lowercase too, so the file reads consistently and is easier to check or edit by hand.

Today the PDF export remembers its last folder under PdfFolderKey, which is "Folder" in the "pdf" section. The paper choice in TFrmPrtLR is written as "Size" under "[paper]". The tests pin both spellings: one reads the folder back through TStateFile.ReadString with "Folder", and the other expects the raw bytes "[paper]\r\nSize=A3". I will make the PDF constant "folder". The paper size key is set somewhere else, probably next to CmbPaperChange, and must become "size" in the same step, or the paper test breaks. I also want to look for any other capitalised keys written to the state file.

I am renaming the keys rather than only changing how they are compared. The point is what lands in the file, and the byte check only passes if the stored key is lowercase. Existing state files still hold the old keys. Whether lookups ignore case still needs a look. If they do not, a saved folder or paper choice is probably lost once after the update. The tests should pin the exact lowercase key in the raw file, alongside the BOM and CRLF checks, and the folder read back under "folder".